Pasting HTML in which every word has its own colour can grow the style sheet without a clear limit, and the cost of matching each format against the sheet grows with it. A paste should add only a bounded, public number of styles. Large, varied pages should paste quickly and keep their text whole.

Today the style matcher's cap on added styles is a private constant in the import's anonymous namespace, so a test cannot name it. Finding whether a Qt format already matches a sheet style probably means walking the whole sheet per format, and that gets slow once thousands of styles are added. I plan to move the cap into the header as rvformats::kMaxHtmlAddedStyles, keeping 4096. I will index the sheet by a tuple of what HTML can express, so each look-up is a map find. A style enters the index only if a style rebuilt from its look, with its hover colours, next style and charset, has the same formatting as the style itself.

The test pastes 4200 spans, each with a distinct hex colour, so the paste asks for more styles than the cap. The text must come through as 4200 'w's with nothing dropped. The sheet must end at exactly the shipped size plus kMaxHtmlAddedStyles, because text past the cap takes the first style and does not fail. The test file needs HtmlImport.h to reach the constant.